Several source files carry their own private copies of the same two helpers. One checks that a path names an existing file and not a folder. The other finds the folder the running program lives in. The copies have already started to differ, so the popup client's library lookup and the dump library loader could disagree about these basics. Each file should use one shared definition instead, and the search order and results should stay as they are.

In this file, PopupClient::LibraryPath looks for the library in two places, in order: first the folder of the running executable, then ProgramPathFolder. It returns the first candidate that is non-empty and exists. The folder comes from a local OwnFolder, which calls GetModuleFileNameW, returns empty on failure or truncation at MAX_PATH, and strips the file name with PathRemoveFileSpecW. Existence comes from a local FileExists, which rejects both invalid attributes and directories. The dump loader has near-identical copies. Its FolderOfThisProgram keeps a trailing separator, but OwnFolder does not, and that kind of drift is the reason to move both helpers into base/file_paths.h as base::ProgramFolder and base::FileExists.

I have to match one convention across callers. LibraryIn joins paths with PathAppendW, so a folder with or without a trailing backslash both work here, and I can pass base::ProgramFolder() directly. The dump loader joins by plain concatenation, so it must add the backslash itself, and only when the folder is non-empty. An empty folder still has to yield an empty path so no relative lookup happens. LibraryIn already guarantees that, though its exact checks still need a look. A test should pin down that a directory with the library's name is not accepted, that the executable's folder wins over ProgramPathFolder, and that the shared folder helper returns empty rather than a partial path when the module path is too long.